Today a panel read has three paths. A remote folder is read by a window-side routine that bypasses the panel's own read setup. Search results are looked up again by a worker the owner hands in. A local folder goes through the ordinary worker. Because remote reads skip the panel's read handling, they duplicate its replace-and-keep-location logic. This drift risks remote, results and local folders behaving differently on replacement, failure or landing. The goal is one read path: the panel asks its owner what it is listing, and every kind of place is read and landed the same way.

Right now `TFilePanel::StartRead` first calls `Owner->ReadElsewhere`, which forwards to `ReadRemote`. For a remote location that is not the root of the search results shown, `ReadRemote` builds its own `TPanelRead`. It replaces any read under way, takes back `Listing.Directory`, sets the reconnect asker, and starts a GIO listing itself. Otherwise the panel asks `ResultsWork` for a fed-results worker, and failing that runs the local read, where a second read of the same folder waits on the twin's. So the replace/restore logic lives in two places, and the remote read never goes through the panel's read bookkeeping.

I want the owner to answer just one question: which place does this read list? A single `PlaceToRead` fills a `places::TPlaceState` from the panel's side and returns `places::PlaceOf(state)`.

For a remote folder I set `Remote` and the folder from `RemoteFolder`. The shown name comes from `RemoteDisplayName`. The remote places and any failure come from `RemotePlacesOf`, and when the places exist I attach `RemoteState().Asker` so an unmounted tab still gets mounted. I wrap `then` so the directory label still gets the remote display name after landing. For fed search results I set `Results`, and also `Remote` when the results came from a remote root. `then` is wrapped by `FedResultsLanded` as before. Everything else is a plain local place. The panel then takes `StoredAddress` and `ShownAddress` from whatever place it gets.

`TRemoteState` has to move into its own header so this file can reach the asker, and `ReadRemote`, `ReadElsewhere` and `ResultsWork` go away. There is one ordering subtlety: `PlaceToRead` must be called before the panel restores `Directory` from `Listing.Directory`. The results-root check depends on the location just gone to. The condition itself stays the same, including `p.Fed->Root == p.Directory`, which keeps the results root as results rather than a remote folder. A missing remote places object is no longer reported on the spot; it probably now comes through the place's failure.

Tests should use a place that lists without a worker, with sinks the test completes by hand. They should check that a replaced listing is abandoned, that a failure surfaces, and that the panel lands only when its own listing ends, not a stale one. Local folder reads and search results landing should remain unchanged.